The target watch used by the parameter-pushing code takes a whole rclcpp::Node for every call: attaching to graph events, watching a node, checking for restarts and checking whether a node is served. All it actually does with that node is query the ROS graph. Because of this, the pusher and the parameter call machinery cannot be built, the way rclcpp's own AsyncParametersClient is, from just the node interfaces they need. The watch should work from the graph interface alone and keep exactly the same behaviour, so the pusher no longer depends on a full Node.

Right now every entry point of TargetWatch takes an rclcpp::Node&. These are Attach, Watch, Restarted and the static Served, plus the private Look and Readers. When I trace what the node is used for, it comes down to two calls. Attach fetches get_graph_event(), and Readers calls get_subscriptions_info_by_topic on the request topic "rq/<node>/<service>Request" with no_mangle set to true. Watch, Restarted, Look and Served only pass the node along until it reaches Readers. Both of those calls are also offered by rclcpp::node_interfaces::NodeGraphInterface.

The reason to change this now is the new ParamPusher. It is built from a NodeBaseInterface, a NodeGraphInterface and a NodeServicesInterface, the same way rclcpp's AsyncParametersClient is built. ParamCalls is moving the same way: it drops Attach(rclcpp::Node*, group), gains a constructor that takes those three interfaces plus the callback group, and creates its clients with the free rclcpp::create_client. TargetWatch is a member of the pusher, so if it still wanted a Node&, the pusher would have to keep a full Node around only to hand it to the watch. That would defeat the point of building from interfaces.

I could have made TargetWatch store the graph interface pointer, through a constructor or through Attach. I'm choosing to keep its current shape instead and only change the parameter type of each method to NodeGraphInterface&. Each call stays stateless about where the graph comes from, the class keeps just graph_event_, watched_ and awaited_, and Served can stay static. The call sites in the pusher just dereference the graph pointer they already hold. Changing the methods to take a shared pointer would add reference counting and nothing else, so I'll use plain references.

On behaviour: get_graph_event() and get_subscriptions_info_by_topic on the graph interface should be what rclcpp::Node forwards to, so the results ought to be identical. The comment about keeping the graph event alive for the node's lifetime still holds. Humble's graph listener stops listening to a node once all its graph events are gone, and keeping the event in graph_event_ doesn't depend on which handle it came from. The try block around the topic query and the matching by topic rather than node name (readers can still report _NODE_NAME_UNKNOWN_) stay as they are. GraphChanged and GraphPending never touched the node, so nothing changes there.

The header also has to change. It needs to include rclcpp/node_interfaces/node_graph_interface.hpp explicitly and update every declaration, Readers and Look included. Anything that currently passes a Node into these methods has to be updated too. The pusher should pass *graph_, and any other caller still needs a look; a Node can give *node.get_node_graph_interface(). The ParamCalls template's create_client path changes along with this, and its handling of NameValidationError stays in place.

A test should pin down behaviour through the interface alone. Build a TargetWatch against a node's graph interface and check that Served turns true once a parameter-serving node appears. Watch that node, stop it and bring up a new process with the same name, then check that Restarted lists it once all three services are visible again. A watched node with no restart should not show up in that list, and Restarted should cost nothing when no graph change has happened and nothing is awaited.